The first-picture benchmark compares the bare decode time with the time from Play to picture. That total includes the fixed delay the dialog waits before it starts playback, so the ratio blames decoding for time spent waiting. The report should show how much of the total that delay is, and also give a ratio that leaves it out.

Today reportFirstPicture prints the bare decode time and Play-to-picture time in milliseconds, then the ratio bare/ours. Play does not open anything until the start timer fires, and that timer's 100 ms lives only as a literal in the dialog's comment and wherever the timer is armed. So the benchmark cannot refer to it. I'll make the delay a named constant, kStartPlaybackDelayMs, beside kStartPlaybackTimer in CVantrelDlg, and have the report read it from there. Copying 100 into the benchmark would drift the moment someone retunes the delay. The code that arms the timer probably still needs to switch to the constant as well.

The report then prints the timer's share of the total in milliseconds and as a percentage. It also prints a second ratio, bare/(ours − timer). That ratio has a distinct name so existing parsers of the old ratio line keep working. The subtraction is guarded with ours > timer, so the second ratio never divides by zero or a negative. A test should check that the extra ratio line is skipped in that case and that the percentage uses ours as its denominator.